Today, starting the library opens every GPIO chip under /dev to read its label, even chips that can never hold one of the banks the rule asks for. On machines with other GPIO controllers, one of those unrelated chips that cannot be opened (for example for lack of permission) makes the whole start fail. The start should open only the chips that might hold a bank of the rule, and still never skip a chip it cannot rule out. Also, a system with no /dev to read should not fail as an unsupported platform at this step.

Right now `OpenChips` walks /dev, and for every name that `IsChipName` accepts it calls `LinesOpen` until `kMaxChips` is reached. It returns an error as soon as any chip fails to open. `TovLibDllInit` then treats that error as fatal: it calls `CloseAll` and `Fail`. So the Super I/O banks the rule wants are held hostage by every other GPIO controller on the board. If /dev itself cannot be opened, it reports `ERRLIB_PLATFORM_UNSUPPORT`.

The root cause is that a label can only be read from an open chip, so the code opens everything to find out which chips matter. I need a way to learn a chip's labels without opening it. Sysfs has one. /sys/bus/gpio/devices/gpiochipN resolves to a path under the controller device, and its parent is, for example, /sys/devices/platform/gpio-f7188x for all of the Fintek driver's banks. The legacy class entries /sys/class/gpio/gpiochipBASE have a `device` link and a readable `label`. The legacy names use the base number rather than N, so I cannot match a legacy entry to a /dev chip by name. Instead I match both to the same parent device, and decide per parent. I pass the rule into `OpenChips` so it knows which labels count: the profile's bank labels, or `DefaultLabelIndex` when there is no profile.

I rejected two simpler options. Skipping chips that fail to open would also hide a real failure on the Super I/O's own chip. A plain allowlist of parent device names would guess. So the decision has three outcomes. If any label under the parent names a bank, every chip of that parent is opened. The parent is ruled out only when the number of labelled legacy entries under it equals the number of chips `ChipsUnder` counts there, and none of them names a bank. In every other case, such as no legacy class, no sysfs link, or partial coverage, the result is unknown and the chip is opened as before. That way no chip is guessed away.

Edge cases to handle. `realpath` can fail, and a parent path can end up being the root, so `ChipParent` returns false in both cases and the chip gets opened. Label files end in a newline, which I strip, and reads are capped to `kTextCapacity`. Parent paths go in `PATH_MAX` buffers, and the sysfs path buffers are sized from `dirent::d_name`. The new code needs `<limits.h>`. I also make a missing /dev return success: with no chips open, the start probably reports the absence itself later. I still need to check that it really does.

Nothing else changes for the chips that do get opened. The open loop and the error it returns on a failed open stay the same. I should still check that the later bank lookup does not assume every /dev chip sits in `g_library`'s chip list.

Tests need a controllable sysfs, because the paths are fixed. A test should pin down four things. An unrelated controller whose legacy labels are all present and bank-free is never opened, even when its device node is unreadable. A parent with one bank label has all of its chips opened. A parent with a missing legacy label, or with no legacy class at all, is still opened. With no profile, the default labels decide. A missing /dev should no longer give `ERRLIB_PLATFORM_UNSUPPORT` from this step.